Clearing the status line when a relationship line is selected or deselected currently goes through the line-editing sink, which has nothing to do with editing a line. Status text should go through the shared status-line facility instead. This keeps that sink focused on line editing, and the behaviour should be covered by a test.

At present AX_BaseRelationshipShape::Select returns early when the selection state does not change. Otherwise it calls wxLineShape::Select and then AX_GetLineEditSink().SetStatusText(wxEmptyString). That makes SetStatusText part of the line-edit sink interface, so the no-document sink has to stub it and the test sink records it in a status vector. I want to call AX_SetStatusText from shapes/StatusLine.h instead. Then I can drop SetStatusText from the sink interface, from both sink implementations and from the header comment that lists what the sink provides. The include of LineEditSink.h in this file is probably unneeded afterwards, but I still need to check whether anything else here uses it.

The test should swap in a status sink through AX_SetStatusSink and restore the previous one afterwards. It selects, selects again, then deselects. The expected result is exactly two field-0 empty messages, which pins down that a repeated select with no change posts nothing.